The C++ sources are not formatted to the project's chosen style. Access specifiers sit flush with the class keyword, and some one-line accessors run long. These are the `ScreenSurface` pixel accessor and similar ones in the display back ends, timing helpers and benchmarks. The code should match the house format so style-only noise stays out of real reviews.

In `ScreenSurface`, `public:` and `private:` start at column zero. The non-const `pixel(int x, int y)` packs its row-major offset arithmetic onto one long line, while its const twin already breaks the body onto its own line. The same pattern shows up in `MemoryGdiDisplay::windowPixel`, `MemoryPanelDisplay::devicePixel`, the `reached` helper, and the benchmark loops. So this is a formatter pass, probably clang-format with a two-space access-modifier offset, a column limit, and no single-line function bodies or loop statements. It is not a hand edit of one file.

The change is purely whitespace. The pointer math `(static_cast<size_t>(y) * width_ + x) * 3` must come out identical, and so must every member and its order. I'll apply the same settings across the other files so they don't drift apart again. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which shows behaviour is untouched. Running the formatter again afterwards should produce no further edits.